After an FA4 document is loaded, nothing reports what a truncated file lost at its end. The only way to learn it is to convert the document and look at the result. Callers also cannot ask whether the loaded head passes the same recognition test used when scanning for documents. I want the loaded file info to report its end damage, empty for an intact document, and to answer that recognition question. The answer must come for free once loading is done. The loader and the recognizer must also read the line table the same way, so their line counts can never disagree.

Today this file keeps its own private copy of line-table parsing. StoredEntry decodes an entry's length and offset from the held bytes, and reports none when the entry is not held whole. CountLines walks the leading entries until one has length 0, stopping at Fa4MaxLines. HeadAndTableSize, SectionLines and TextStart sit beside them. The recognizer has its own parallel version in ReadLe, TEntry and ReadCountedEntries, with slightly different stopping rules. So the two paths that decide how many lines a document has are separate code. They could drift apart, and a damage count built on one would not match the other.

I'll move the table reading into a shared line-table header. The damage counting goes into its own unit, and both this loader and the recognizer will use them. The constants and TextStart leave this file as well. The read routine further down still uses them, so they probably belong in the shared header, and I need to check that it exports them. I'm not adding a second parser here, because one definition of "counted line" is the point of the work.

In IndexLines I'll take a view of the held bytes cut to HeadAndTableSize and pass that as the head. The held buffer also carries line texts after the table, and the shared helpers should see only head-and-table bytes. The recognizer passes exactly that from its incremental reads. After the existing line count, the DecodeLine call and the ERangeError check, I compute FDamage with CountDamage. It gets the head, FHeld.FileSize(), and a callback that maps a file offset to held bytes. The callback uses FHeld.HeldAt: when the offset is held, it returns the held bytes from there to the end; otherwise it returns an empty view. Returning everything to the end of the held bytes relies on lines near the file's end being held together with the bytes up to the end, so the last held range covers whatever the count asks for. I'll write that assumption down in a comment. Counting at load means later conversion adds no cost, which is what the header comment on Damage() promises.

Some edge cases need care. Because the ERangeError check comes first, a file whose line count reaches Fa4MaxLines throws before FDamage is set. Clear has to reset FDamage along with FLines and FLineCount so that no stale account survives a reload. LooksLikeDocument simply applies LooksLikeFa4Head to HeldBytes() and the file size, so the loader and the recognizer share one test. The header gains the FDamage member, the Damage() accessor and the LooksLikeDocument declaration.

Tests should pin down several things. An intact document must report empty damage. A file cut inside its line texts must report non-empty damage. That damage must match what the recognizer counts for the same bytes. Clear, or loading an intact file after a damaged one, must leave the damage empty. Line counts must be unchanged by the move, both for a file whose table ends with a zero-length entry and for one whose table is cut short. LooksLikeDocument must agree with LooksLikeFa4Head for a valid head and for a rejected one.